When a font is picked in the font dialog, its pitch is lost. A fixed-width typewriter face and a proportional face come back the same, so text items cannot record whether their font is fixed or variable pitch. The chosen pitch should be carried through with the font, like its colour and character set.

Today TFontDialog::Choice() fills in the name, size, style bits, colour and charset from the picked QFont. TFontChoice has no pitch at all. TPropFr1::SpeedButton1Click then copies those fields into the text item, and the item's Pitch is never touched. I'll add a Pitch byte to TFontChoice, defaulting to 0, with 1 for variable and 2 for fixed. Choice() will fill it from QFontInfo(font).fixedPitch(), not from the family name or the requested QFont. QFontInfo reports the font that actually resolves, so it should give the real pitch of whatever face the user lands on. Choice() therefore always yields 1 or 2, never 0.

SpeedButton1Click must copy chosen->Pitch into t.Pitch. The StatePanel test answers the font request with an explicit pitch of 1 and checks t.Pitch == 1. In the dialog test I'll set the system general font and the system fixed font through SetChoice with a charset of 1 and the pitch left at its default of 0. I'll then assert that Choice() reports 1 and 2 respectively, which shows the pitch comes from the face and not from the value passed in.